The "选择图片" (choose picture) dialog always offers *.webp, along with jpg, jpeg, png, gif and bmp, even when this build has no image reader for that format. A user can then pick a WebP file that the app cannot open. The dialog's filter should list only those usual picture formats that the running build can actually read, and it should still offer the common photo formats.

Today the open-image dialog made by makeDialog("fileDialogOpenImage", …) gets a fixed filter string listing six suffixes. Whether WebP (and in principle any of the others) can be decoded depends on which Qt image plugins the build ships, so the fixed list can promise more than the app can do. The dependable source is QImageReader::supportedImageFormats(). I will build the filter from a fixed list of offered suffixes and keep only those the reader reports. I am not using the reader's whole list, because that would flood the dialog with odd formats like pbm or xpm. Keeping the offered order also keeps the filter stable. The label "图片" and the "(*.a *.b)" shape stay as they are, and the formats are joined with single spaces.

One edge case is jpeg and jpg: the reader normally lists both, so I check each suffix separately rather than mapping one to the other. The reader's list holds lowercase byte arrays, so I compare against lowercase QByteArrays. The test should open the dialog through selectFile, read nameFilters(), and check four things. There should be exactly one filter. Every pattern should start with "*." and name a format the reader supports. jpg, jpeg and png should be present. webp should appear exactly when the reader supports it.